Every commit that changes the posted scores updates one shared counter row, which numbers the commits and keeps each list's count. When several servers share the database, their posting commits queue behind one another on that row, so posts from one server wait on commits from the others. Servers sharing a database should be able to commit scores without waiting on each other. Each server must still keep its lists current from the notices alone, with correct counts, and must still notice a missed commit and read its lists again.

Today `score_counts` holds a single row (`id = 1`) with `sequence`, `unverified` and `verified`. Every scoring commit increments it, and `tell` announces the commit under that one sequence. The feed keeps one `m_sequence` and one `m_parts` buffer for commit `m_sequence + 1`, and anything out of order sets `m_missed`. Since the row lock is held until commit, that single row is what serialises writers across servers.

I want one counter row per store. `writer` becomes a `BIGSERIAL` key with the other columns defaulting to 0, and `becomeWriter`, run from the constructor after the schema exists, inserts a row and keeps its id in `m_writer`. Each row numbers only its own store's commits and holds what they added to each list, so a list's count is the sum over the rows. The one-time count of a pre-existing table then goes into the first row created. A notice must name its writer ahead of the sequence, so decode reads a writer number first. The feed becomes a map from writer to `Heard`, each with its own last sequence and its own partial parts. `m_heard` then holds only whole commits not yet taken. A writer first heard of starts at sequence 0, which matches a fresh row. When the lists are read, probably each writer's sequence has to come from the counter rows in the same snapshot. That is why `inTransaction` should take the BEGIN statement, so reads can ask for a stricter isolation than writes. I also want the best-of queries to return `id` ahead of the entry's columns, so `entries` takes a column offset. Whether an existing single-row `score_counts` table of the old shape is converted still needs a look, since `CREATE TABLE IF NOT EXISTS` leaves it as it is.

Tests should pin down several things. Decoding carries the writer and rejects payloads without one. Two servers posting concurrently still store each score once. A commit made behind the servers' backs against one writer's row is still detected as missed and repaired by reading again.